A reset request, such as one from loading a preset or state while the host bypasses the plugin, stays pending until the first non-bypassed block. It should instead take effect during the bypass, once only the delayed input is heard, without touching what the host hears. That way the chain is fresh when the bypass ends, and nothing stale from before the load plays back.

Today processChunk only honours resetRequested when the bypass fade is off. A load during a bypass therefore waits for the first processed chunk, and reset() then clears everything, including dryDelay. The chain runs on unheard underneath the bypass, so it could be refilled long before the bypass ends. The output would stop jumping when the fade back begins, and the delayed input the host hears would not drop out. I will split reset into resetChain, which clears everything except the input's delay, and have the audio thread honour the request while bypassed. I will not clear the delay mid-bypass, because that is the audible signal. While the fade into bypass is still under way (position < length), the request waits. Once only the delayed input is heard, resetChain runs. Otherwise a full reset runs as before.

The bypass test in the processor's audio tests has to flip. After bypassed blocks, resetRequested should read false, because the reset has been consumed. The allocation test should also set a reset request between the processed and bypassed passes, so the reset path taken during the bypass is checked on the audio thread.